In the drawing windows, the View menu's "Overlapping labels" toggle, which frames colliding labels, is forgotten. Every new window and every new run starts with it off, even if the user just turned it on. The light-background choice and the window size already carry over this way. The overlay choice should behave like them: one setting shared by all open windows, kept between runs, and used by each window that opens next. Otherwise, someone who always wants to see colliding labels has to turn the toggle on again every time.

Today, mnuViewOverlay in TDrawingWindow is wired straight to TDrawingView::ShowOverlay. Each window therefore holds its own state, which always starts unchecked. Only the background goes through TViewChoices, the shared singleton. It emits Changed to the open windows and calls Keep, which RememberDrawingWindows points at TRememberedSettings so the choice survives a restart. The overlay has no such path, so it can neither be shared nor remembered. I will put it in the same place rather than saving it from each window's action. That keeps one source of truth and reuses the same restore-then-attach-Keep sequence in RememberDrawingWindows.

Concretely, TViewChoices gains an overlay flag with a setter that ignores no-op changes. Both setters share one notify step, so Keep sees every change. The window applies all choices through one closure: the background check, the overlay check, and View->ShowOverlay. It calls that closure at construction and again on Changed. The action's toggled signal writes back into the choices. Feedback is bounded because setChecked with an unchanged value does not re-emit toggled, and the setter returns early when nothing changes. The settings store a new boolean under drawingWindow/, defaulting to false. Because the choice is now process-wide, other test fixtures that turn the overlay on must reset it during teardown, or it leaks into later tests.

The remembered-settings test should set an overlay on the first window so the action is shown, check that the action starts unchecked, trigger it, and close the window. It then resets the in-memory choices to first-run defaults and restarts. After that, both the menu check and View->OverlayShown() must be true in a fresh window. The test's cleanup also has to put the overlay back to false.